A search cannot be cancelled promptly in every phase. When the caller asks it to stop, it should end with SearchStopped no matter where it is. That includes counting the records of a file before searching and calibrating profiles that have no stored laws, not just the search over records. Today those earlier phases probably run to completion first, which on a large file or many uncalibrated profiles means a long wait. This matters for callers that cancel from a UI or another thread. The behaviour should be pinned by tests for each phase.

Today count_records reads the whole source through and only tallies records with letters. It takes no stop token, so a stop asked for while a file is counted is only noticed afterwards, if at all. calibrate, calibrate_timed and resolve_laws likewise take no stop token, so calibrating the profiles that lack usable stored laws probably runs to its end however long it is. The search proper already honours a stop. The gap is the two preparatory phases, which for a big file or many profiles can dominate the time before the first progress report.

The cause is that the token never reaches those phases. So I give count_records, calibrate, calibrate_timed and resolve_laws a std::stop_token parameter, each defaulting to an empty token so existing callers keep compiling and behave as before. count_records checks the token once per record read and throws SearchStopped. Calibration needs the same check inside its per-thread work, and search has to pass its token down to both. I prefer this to having search check the token only between phases. A check between phases still leaves each phase uninterruptible, and a single long count or calibration is exactly the case being fixed. Throwing the same SearchStopped keeps one ending for callers whatever the phase.

The test must separate the phases cleanly. I build 500 planted records from two synthetic families and write them both as a FASTA file and as an in-memory record list. I calibrate laws once up front with two threads. There are four cases. A file with laws and a stop requested beforehand can only stop while counting. A record list with no laws and a stop requested beforehand must stop while calibrating. A file or a record list with laws, where the progress callback requests the stop, stops in the search at the first batch. The callback records p.records. The pre-stopped cases must see 0, because they never reach a batch. The other two must see the number of records, probably the total the progress reports. That shows the stop was taken in the search and not earlier.

One edge case is that a record-list source with laws has neither counting nor calibration. It is therefore only covered by the at-first-batch case, which is why the table has four rows and not six. Also, count_records checks the token after reading a record, so an already-stopped token still reads one record before throwing. That is harmless for the test.

Alongside this, the same test file gains coverage for the structure in best_ends.h. It keeps, over a span of rows whose end scores change, the first row holding the best score. I check it against a plain scan from the range's first row, where only a strictly better score replaces the current one. Scores are drawn from a handful of values, kNoRowEnd included, so ties are frequent, over row counts 1, 2, 7, 64 and 100. Each step changes one row, notifies changed, and compares first_best on a random range.